A server-to-server copy does not say clearly how it ended. When the user answers "Stop" to the question asked before the first file, the copy can look like a success instead of a stop. The items are also kept for a re-run that nobody wants. And when the copy ends because the connection drops mid-transfer, it needs to keep its items and its command so the pane can run it again.

Only a copy cut short by a lost session should be kept for a re-run. A stopped or refused copy should end as stopped, with nothing kept and the target's session back in the pane's folder.

Today StartServerToServer returns state == kFtpNoErr and leaves the saved command parameters alone on every path. These include the early exits: the interrupted retry sleep, the peer that answers with nothing, and the loop that never finds a source. So a re-run is still stored after a user stop, after a refusal, and even after a success. The pane cannot tell these apart from a copy that broke partway. The "Stop" answer to the pre-first-file question also has to leave the target in kFtpUserErr rather than kFtpNoErr, with no STOR sent.

My plan is one rule. The saved parameters are kept only when the session itself was lost, meaning the state is kFtpSendErr, kFtpRecvErr or kFtpClosedErr. Every other ending drops them. I'll put that test in a small SessionLost helper, call ForgetSavedCommandParams on each early return, and at the end forget unless the copy failed with a lost session. I could instead clear the parameters in whichever path the user's stop goes through. But the refusal paths and the success path would leak the same way, so one decision at the exit is simpler and covers every case. The stop case itself, with kFtpUserErr, no STOR and the currentDir back at "/", probably also needs work in ServerToServerTarget or the question handling, and I still need to look at that.

For the tests, the stop case checks these things: the state is kFtpUserErr, no STOR was opened, no file exists in /sub, paramsSaved is false, and currentDir reads "/" again. For the lost connection, I'll add a cutAfterBlocks counter to the test client's SendData. It calls shutdown on the control socket with SHUT_RDWR after the chosen block, which mimics a network fault mid-transfer. That needs sys/socket.h. I'll use a large 2,000,000-byte file and cut after 3 blocks, so the cut lands during the transfer.

The exact failing state depends on which side notices first. So the test accepts any of the three lost-session states rather than one. It then checks that paramsSaved is true, that there is exactly one saved item, and that the stored command is kCmdServerCopyStart. Those checks pin down that the re-run holds the same items and the same command.